When the formula search is told not to require a whole number of rings plus double bonds, it should still report odd-electron formulas. For example, C10 H12 N O3 at mass 194 has 5.5 rings plus double bonds and should be found. Nothing in the edge-case tests pins this down, so such hits could be filtered out without any test noticing.

SearchEdgeCases in TMolForm covers empty ranges and a single small hit found through InitFindFormula and Hits. It never covers the case where the rings-plus-double-bonds requirement is off and the only formula that fits is odd-electron. I read the 0 passed to InitFindFormula as that choice. If the search applied the usual integer check anyway, it would return nothing. I want one case where exactly one formula fits the bounds and it fails an integer check.

C10 H12 N O3 works. With carbon fixed at 10, hydrogen at 12 and oxygen at 3, the nominal mass is 194 only with one nitrogen, because dropping the nitrogen gives 180. Nitrogen may range from 0 to 1, so the filter is the only thing that could remove the hit. Its rings plus double bonds come to 10 − 6 + 0.5 + 1 = 5.5. The test should expect exactly the single string "C10 H12 N O3 ", in the format of the existing hit. Whether the search code itself needs a fix for this still needs a look.